When the user's configuration folder (XDG_CONFIG_HOME) points somewhere that does not exist yet, for example a nested path that has never been made, the filter dialog's size and position are not saved. The next time the dialog opens, it has forgotten where it was left. Saving should work in that case too, creating whatever folders are needed.

Today DialogGeometryFile() builds the path under XDG_CONFIG_HOME, Tervanko/rarur.dat, and the existing test confirms that it makes the Tervanko folder when the configuration home already exists. The creation probably makes only that single level, so when XDG_CONFIG_HOME itself is missing, or several levels below it are, the folder never appears. WriteDialogGeometry then cannot open the file and quietly returns false, and the stored place is lost. I will make the folder creation recursive so every missing level is built. I am also considering having the write step create the parent directories of whatever path it is given. That would mean saving no longer depends on a side effect of looking up the path, though I still need to check how the two functions divide this work.

The test extends LivesInTheUsersConfigurationFolder. It points XDG_CONFIG_HOME at a not/yet path inside the scratch folder, writes a small geometry through DialogGeometryFile(), and checks two things: the write returns true, and rarur.dat exists there as a regular file. The test unsets the variable at the end, as it did before, so other tests are not affected. Separately, the single-line ASSERT_TRUE in the filter dialog run test gets braces.